The compositor's text drawing is only tested against whatever real font engine the toolkit is built with. Those tests check that a label's ink stays inside its laid-out rectangle, which is too loose to catch a wrong pixel size, a wrong sub-pixel position, an off-by-one in the bitmap's bearings or rows drawn upside down. I want a test that holds for any text engine. It should show that each glyph bitmap is requested at the device's pixel size and at the pen's quarter-pixel offset, then drawn exactly where the face places it against the pen on the baseline.

The existing compositor test renders a label with the default face at several scales. It asserts that the ink's bounding box lies inside the label's rectangle and fills most of it. That proves roughly the right area gets painted. It says nothing exact about where a bitmap lands, because real glyph shapes and bearings are unknown to the test. A half-pixel shift or a misread top bearing would still pass. To pin placement down, I need a face whose bitmaps and bearings the test knows and whose requests it can inspect. The fake engine in FakeFontFace.h, which the layout tests also use, does this. It records the pixel sizes and sub-pixel indices it is asked for. It probably gets installed through FontFace::setOpener, and the opener runs under the cache's lock, so that header comment should warn that an opener must not open faces itself.

I set the label at x 10.25 with a 20-point font at scale 2, so the pens fall at 20.5 and 40.5. Each requested size should then be 40, and each sub-pixel index 2. I assert that pixelSizes is non-empty first, so the loop cannot pass vacuously. For each glyph in the laid-out line, I compute the device pen from the frame and glyph origin. The bitmap's left edge should be the floored pen plus one, and its top should be the rounded baseline minus five.

The checks need to tell orientations apart. The top row is four white pixels and the row below is black. The third row starts white and then goes black, so a vertically flipped bitmap would fail. The pixel left of the bitmap and the pixel above it must stay black, which bounds the edges against off-by-one errors. Comparisons allow a tolerance of 1 for blending.